Saving is inconsistent: documents and SVG pictures go through a careful replace routine, but PNG and PDF exports write through Qt's own save-file and so behave differently from every other save. A document also cannot open text that was read elsewhere, such as standard input. Every save should follow one path, and opening text already in hand should work the same way as opening a file.

Today the document header declares ReplaceFileContents. Its definition lives in the document source and pulls in atomic, random, errno and unistd for the temporary-file, fsync and rename work. That puts a general file-writing routine inside the document code, which the plot export then has to reach through the document header. WriteRaster, meanwhile, uses QSaveFile, so its errors and handling of existing targets differ from every other save. I am moving the routine into a base header next to input_file.hpp and including it here, so existing callers keep compiling. WriteRaster will render into a QBuffer and hand the bytes to ReplaceFileContents. Its early returns then no longer need cancelWriting, because nothing has touched the disk yet.

For reading, I am splitting OnOpenDocument so that everything after ReadWholeFile becomes OnOpenText(content, path). The document is still named from the path before it reads. A caller holding text from standard input can then open it as if it came from that path. Tests should cover three things. A failed PNG or PDF encode must leave the previous file untouched. OnOpenText must behave exactly like OnOpenDocument for the same bytes. ReplaceFileContents must still refuse a folder target, and that message needs to survive the move unchanged.